When a PDF is converted, outline items lose every entry beyond destination, title, colour, flags and action. A bookmark's structure element link (/SE), for example, is simply dropped, and so is any extension entry a producer put there. The objects those entries point to may also go missing from the output. The converter should carry such entries through unchanged, along with the objects they reference, so the output still links bookmarks to the structure tree. This belongs with the wider goal that whatever the engine does not model should survive a round trip.

Today ReadOutlines walks each outline dictionary, removes /Parent, /Prev, /Count and /Last, and follows /First and /Next. BuildOutlines then writes a new dictionary per item. It copies only the fixed set /Dest, /Title, /C, /F and /A from the source dict, skips /Dest when DestMissing is set, and keeps /C only when it dereferences to an array. It then adds fresh /Parent and the other structure links. Anything else on the item, /SE included, never reaches the output. As far as I can tell, nothing marks the values of such entries reachable either, so the structure element an /SE points to has no guarantee of being kept.

The fix has two halves. In the read pass I mark every non-modelled entry's value reachable, and in the build pass I clone the same entries onto the new dict after the modelled ones. Both halves need the same idea of "modelled", so I keep one list of item keys and one of structure keys (/Parent, /Prev, /Next, /First, /Last, /Count), plus a helper that tests membership in either. The build loop can then iterate the item-key list instead of its own inline literal. The structure keys must be excluded, because the writer regenerates them and copying the old ones would point at objects in the source numbering. I could instead build an exclusion list inside each loop, but two copies would drift. The viewer-preferences work elsewhere already centralises its modelled keys for the same reason.

The outline root is different. It is written with structure entries alone, so in the read pass I only mark entries reachable for items, meaning dicts that have a parent or a prev. Otherwise the root's stray entries would keep objects alive that the output never references. A /C that fails the array check is still dropped, because /C counts as an item key and so never falls through to the catch-all copy. Null value pointers are skipped when copying. DestMissing still suppresses /Dest for the same reason. Key lookups take a string_view, and AddObject needs a std::string, so I convert there.

The test should build an outline item carrying /SE to a StructElem and check after conversion that /SE still resolves to an object whose /S is /P. qpdf --check must pass, and every object in the output must be kept, so no dangling or orphaned objects appear. The same test can cover the other carried-through catalog and page entries.